When a folder has a catalogue but a photo has no record in it, the viewer's date panel is blank. Thumbnails and print orders already show that photo's own date in this case. The viewer should show the same date, so the photo has one date everywhere.

Today the viewer test expects an empty date panel for a photo with no catalogue record. The logic test named WithCatalogueTheRecordOrNothing expects the same blank date. Other places already fall back to the photo's own date when there is no record. That date is the EXIF capture time, or else the file's modification time. FileLastWriteDateTime and TCatalogueOrderDates::CaptureDate used to build this fallback themselves. Tile details did their own conversion from the last-write time.

I'm moving the choice between record date and photo date into one helper in capture_date, PhotoDateTime. It trims values to whole seconds so every view prints the same text. Routing all callers through it is better than patching the viewer alone, because a viewer-only fix could drift from the other places again. The description still stays empty. In this viewer test, after acNext lands on b.jpg, the date panel should equal PhotoCaptureDateTime of that file, formatted "dd.MM.yyyy HH:mm:ss". The description panel should stay blank.